Saving the view as a picture can leave a file whose name does not match its contents. In the Qt window a name such as "v.jpg" keeps its extension, yet PNG bytes are written under it. Any name that is not ".png", or ".pdf" where PDF can be written, should get the extension of the kind chosen, in any letter case. Both front ends should agree on this.

Right now the Qt ChooseAndSaveImage appends ".pdf" or ".png" only when QFileInfo finds no suffix at all. SaveImage then writes PNG for every name that does not end in ".pdf", so "v.jpg" gets PNG bytes. The Windows front end does its own check with _wcsicmp and appends ".png" to any other name. The rule therefore lives in two places and already differs between them. I will move it into one shared, platform-free function that takes the chosen name, whether PDF was the chosen filter, and whether PDF can be written. Qt passes true for writability, and Windows passes false for both. The case-insensitive suffix test that RangeExportTarget has inside a lambda becomes a shared EndsWith helper, which both functions use.

The edge cases are these. "v.PNG" stays as it is. "v.pdf" where PDF cannot be written becomes "v.pdf.png", so no PNG is ever written under ".pdf". A bare "v" follows the chosen filter, and falls back to PNG if PDF cannot be written. The picture size rule, the canvas size but at least 1000 × 600, is also duplicated in both front ends, so it moves into ViewScreen::PictureSize. For Qt this probably matches what canvas_ gave before. The test covers each of these pairs of input and expected path and kind.